When a write of an upload resume record is cut short by a crash, a kill or a power loss between writing and renaming, its temporary file stays in the recording folder for good. These leftovers pile up across restarts and clutter folders that other instances may share. The next start should clear away such leftovers once they are clearly abandoned. It must leave alone any write still in progress, whether from this instance or another, and any file that is not one of these temporaries.

Today writePrivately writes the record to a temporary file beside it, named from kResumeFileName, a dot and six characters filled in by mkostemp, then renames it into place. If the process dies before the rename, nothing ever removes that file. UploadKeyStore::load walks the recording folders, keeps those whose names pass sanitize and hold a record, and never looks at anything else in them. That walk is the natural place to sweep, and it has to happen for every sanitized folder, including those with no record left, because a cut first write leaves only the temporary. So I split the condition: skip names that fail sanitize, sweep, then check for the record.

I can't just delete every matching name. Another instance sharing the recordings, or a write of our own, may be midway. I use an age threshold on mtime instead, 600 seconds, which no real write comes close to. I also keep the match narrow: the exact prefix and exactly six more characters, so a file like the record name plus ".new" survives. I lstat rather than stat and require a regular file owned by geteuid, so symlinks, FIFOs and other users' files are left alone. Errors from the directory iterator end the loop quietly. If anything was unlinked, I call syncFolder so the removals are durable.

The test should create a folder holding an old matching temporary, a fresh matching one, an old file with the right prefix but the wrong length, and an unrelated old file. It then starts a receiver, waits until the load has finished, and checks that only the first file is gone.